Several start-up mistakes in the server go unreported or leave a site damaged.

- A first run fed from a file or pipe keeps going after a bad answer and half-creates the site, even with the filesystem root as the media folder.
- An unreadable configuration is replaced even when nobody is at a terminal to set up a new site.
- A configuration read only in part loses rooms on the next save.
- Leftover temporary saves pile up.
- Bad command-line options are quietly accepted.
- A daemon whose start fails exits as if all went well.

Each failure should stop early, leave the site untouched and tell the operator why.

Today the process tests only pin down the lenient behaviour. One test feeds the first-run answers through a pipe with a media folder that does not exist. It expects the server to print "error 2 creating prop directory", log it and carry on writing vorda.conf anyway. A second test expects the daemon's first parent to return 0 at once, and then polls for the pid file. A third checks only that a busy port gives some status greater than 0 and logs "Unable to establish listening socket". Option parsing is just as loose: `maReadOptions` runs `strtol` with no end pointer, so "abc" or "12x" become numbers, and it leaves unknown options to getopt's own message. Stray arguments are ignored.

The root cause is that start-up does not tell an operator at a terminal apart from input that nobody is watching. A piped answer that will not do cannot be asked again, so the only honest result is to stop before anything is made. I want the tests to say that exactly. For each bad input, each case should check the following:
- exit status 1;
- a message on standard error naming the fault plus "nothing was created";
- no vorda.conf, no media/props and no media/gate.rmd.

The bad inputs are:
- empty input, and input that ends early;
- an empty site name and an empty media folder;
- a folder that does not exist;
- "/" and "//", both as the filesystem root;
- a site name containing "</".

On a terminal the same faults should produce a message and a second prompt. The stdout check "Site name:Site name:Media directory path" shows the re-asking.

To test the terminal case, the test helper needs a way to give the child a pseudo-terminal as standard input, opened after `setsid` so it becomes the child's own. It also needs standard error captured to stderr.txt, because the new tests of failed starts and of re-asking read that file. I could have kept pipes and added a hidden "interactive" switch instead. That would test a path no operator ever takes, so a real pty is better.

For the configuration, I split the old "kept aside" test in two:
- On a terminal the broken file still moves to vorda.conf.bad and a new site is made.
- Without a terminal, start-up must stop with "cannot read the configuration vorda.conf", leave the file byte for byte and create no .bad copy. This holds for three broken files: one cut short, one binary and one that is only blank lines.

A file read only in part is a separate case. It has a duplicate room id and an unknown element. The reader should count those two skipped items, and start-up should copy the original to vorda.conf.bad before the first save. The log should then say so.

Other changes follow from the same aim:
- An unwritable config path stops the server before the dialogue starts, so stdout never shows "Site name:".
- Temporary saves named with a pid that cannot exist (999999999) are removed at start and logged.
- Each bad option gives exit status 2. Standard error then begins "vordad: " and holds exactly eight lines: the one-line reason followed by the seven-line usage text.
- In the port test I loop over foreground and daemon modes. In both I expect exit status EADDRINUSE, the "cannot listen on 127.0.0.1 port N: Address already in use" line, no pid file and an unchanged vorda.conf.

That last point changes the daemon test too. The parent should leave only once the site serves, so by then the log line and the pid file must already exist; the test should not poll for them.

One more test covers closing a connection. A client logs on to a private site without a password and reads only after a delay. It must receive the queued messages, the last being Kill with reason 5, and the stream must end without a reset. Here I decode headers until the buffer ends, stopping at any header whose length is short or runs past the data, and I check the last code and the decoded reason.